While the form is busy, a click or key press that arrives the way the system really delivers it, through the window, is not handled the way the same input sent straight to the editor is. It should reach the editor and be held or refused there, while a close request is still caught.

The test currently sends the mouse click and the key press straight to the editor's viewport and to the editor widget. Real input does not take that path: it goes to the window first and is then passed on to the widget. The event filter therefore probably sees the window object before it sees the widget. At that point it judges the event without knowing which widget it is for, so it can refuse or hold input at the wrong level. The test never reaches that path, so it cannot catch the problem.

I want the filter to let any event on a window-type object pass through, except Close, which still has to be caught. Input then reaches the widget it is meant for, and the existing per-widget rules (modal box, held keys) decide what happens to it. In the test I send the click and the key through form.windowHandle(). I map the viewport point to form coordinates, because the window takes positions relative to the form. The test should confirm that the text stays unchanged meanwhile, and that closing during the wait behaves as before.